When a local publish runs with very few file descriptors, opening the blob node can fail with an exception out of the endpoint bind. That exception escapes the normal error path, so the user gets bare system text or a crash instead of an "Error: ..." line saying which step failed. A descriptor shortage while binding should end with a named error, like any other failure, and leave nothing behind.

Today `open_blob_node` calls `quic::QuicEndpoint::bind` directly and checks only its returned `Result`. The event loop behind the endpoint's sockets is created along with the first socket. When no descriptor is left for it, it reports the failure by throwing a `std::system_error` instead of returning an error. Nothing in this function catches that, so the failure skips the "bind endpoint: " context that the expected-error branch adds. Whether the program then aborts or prints only the system text depends on some outer handler, which I still need to check. Either way the message does not say what could not be opened.

I'll wrap the bind in a small local helper that catches `std::system_error` and turns it into a `fail` saying "open its UDP sockets: " followed by `os_error_text` of the code's value. That gives the usual "(os error N)" wording and keeps the existing "bind endpoint: " prefix at the call site. I think the code's value is the errno even though its category belongs to the loop library, so I format the number myself rather than using `e.what()`. Catching it here, at the only step known to throw, is better than a broad catch further up, which would lose the step's name.

A test should run publish under descriptor limits from 3 up to 24. At each limit it should check that the run either succeeds or exits with status 1. A failure's first line should start with "Error: " and must not be the bare "Too many open files" text, and no temporary files should be left behind.